The Topcon bad-reply test's "Acknowledgement" case is slow. In that case the instrument sends an earlier command's answer where the measurement belongs, so the measurement is still awaited. The case can only end when the reply wait runs out at its full length. I want that case to finish quickly. It must still end with "The instrument on %1 did not answer.", and the other cases must keep their normal waits.

TopconBadReplyTest opens the port and scripts the Topcon to send TopconAnswer at 0 and the case's reply at 20. It then measures a site shot and expects the case's message and a cancel. For Garbage and Damaged, the bad reply arrives and ends the wait at once. The Acknowledgement case is different: its second reply is just another answer, so nothing ends the wait until the timeout. That case pays the full wait every run. Its comment already says the measurement is still awaited.

I'll add a timesOut field to BadReplyCase with a default of false, so the existing aggregate initialisers stay valid. Only Acknowledgement sets it. When it is set, the test calls ShortWaits(0.1) before opening the port. That brings the wait down to 3 s, so the full wait is probably 30 s. I don't shorten waits for every case. The other cases don't need it, and a tighter wait only adds the risk that an early answer, like the reply to Z34, lands late on a busy machine. 3 s still leaves plenty of margin over the answers scripted at 0 and 20. The test should still assert the exact no-answer message. The companion scenario test does the same kind of thing: it scales time only around the shot that times out, then puts the scale back to 1.